The widths of the shift fields in the per-filter words and the merge byte are written as bare numbers in several places: the formatter's field layout, the shift-limit table in the compatibility checker, and the Add rules. Nothing ties these copies together, so changing one can leave the rules letting through values that the formatter then truncates. Worse, the lookup-table activation shift is not range-checked: only its low six bits are kept. Every field width should have one definition, and an out-of-range value should fail instead of being silently masked.

Today the header only declares the lookup-table widths, kLutEntryBits at 14 and kActivationShiftBits at 6. The formatter writes VAR0_BIAS_SHIFT as width 5, VAR0_OUTPUT_SHIFT as 6 and VAR0_CLIP_SHIFT as 5 as literals. kShiftLimits in the checker repeats 5, 6 and 5, and the Add rules spell out 15, 4 and 7. For the activation shift the formatter does `& 0x3F` and splits the result 5 and 1 with no range check. The comment there even says the value is not range-checked.

I'll put the widths in this header next to the word layouts they describe. Bias and clip shifts are unsigned 5 bits, the output shift signed 6. The merge byte gets a 4-bit gap and a 3-bit output shift. The formatter's RegDetails, kShiftLimits and the Add constants will all derive from these. The Add gap limit becomes field_mask(4), the offset 1 << 2, and the output limit field_mask(3), so its numbers stay 15, 4 and 7. A local header constant is simpler than having each file include the formatter's internals, and the rules already include program headers.

The activation shift moves to signed_field_value at width kActivationShiftBits, so -32..31 is accepted and anything else fails. The comment on the LUT widths will state both ranges and that the formatters fail rather than keep low bits. The rules must refuse such values before formatting. check_lut_values is probably that guard, and it needs a look. Tests should check that -32 and 31 format correctly, with the sign in word 1 bit 0, and that 32 or -33 fails. They should also check that the Add and checker limits are unchanged.